The default game key bindings (jump Space, spare X, left, right, down, up, pause Q, save R) are written out separately in several places: the headless platform, the settings defaults, and the comfort-key tests. Some copies are raw numbers. The defaults should live in one place so that these copies cannot drift apart.

Today the headless platform seeds gameKeys_ with the literal array {32, 88, 37, 39, 40, 38, 81, 82}. The Settings struct spells the same eight keys out one by one with vk names and character literals, and the SDL comfort tests keep a third copy called DefaultKeys. Nothing ties these together. If someone changes a default in Settings, headless runs and the tests would quietly go on using the old layout. The virtual-keys header already owns the vk constants, so I'll define a constexpr DefaultGameKeys array there in settings order. Settings then indexes into it, the headless platform copies it whole, and the tests use it directly.

Putting the array in its own small header would also work. It fits naturally beside vk, though, and that header only needs <array> and <cstdint> added. The headless platform now includes the virtual-keys header. The order of the array matters: index 0 is jump, index 6 is pause, and so on. The comfort tests already check behaviour against these defaults, so they no longer guard the keys being the same values as before.